When the device listing runs, handhelds that adb reports as unauthorized, offline or lacking permissions should not be taken as usable devices. Only handhelds in the ready state, emulators included, should end up in the discovered list, so that later commands are not sent to devices that cannot answer.

This file is a test suite for AdbService. It drives a fake adb through setDevices, which takes pairs of serial and state. It already checks that a found device is logged and that a new listing replaces the previous one. It does not yet check what listDevices does with devices whose state is not "device". adb reports unauthorized, offline and "no permissions (...)" lines next to ready ones, and any of those in AdbService::devices would get commands it cannot carry out. Whether the filtering in AdbService is already there or still has to be written needs a look.

I am adding a test that feeds one device in each of those states, plus a ready handheld and an emulator. It collects the serials from adb.devices and compares them with exactly "R58M34FGHIJ" and "emulator-5554", in that order. The no-permissions state is long and has spaces in it, so the parser has to take the whole rest of the line as the state. It must not be cut at the first space and mistaken for a ready device. Keeping the emulator in the list means the filter goes by state alone, not by the shape of the serial.